In WriteTemporary, the code that deletes the temporary file and reports failure exists twice: once for a failed write and once for a failed close. The two copies could drift apart. I want a single failure path, with behaviour unchanged, and a note on why the error reason is recorded before close().

Today the result of fchmod plus WriteAll goes into a const flag, `ok`. When it is false, `error` is set through Describe before the descriptor is closed. If close() fails while `ok` is still true, a separate branch sets the error, unlinks `name` and returns false. The later `!ok` branch does the same unlink and return. That branch is the one I want to be the only exit. I will make the flag mutable and rename it `written`. A failed close will then set the error, clear the flag and fall through. I considered a goto or a cleanup guard, but a plain flag is clearer in a function this short. I will also add a comment: the reason is taken before close() because close may change errno, which Describe probably reads.

One edge case needs care. When the write fails and close also fails, the condition `&& written` must keep the first "cannot write" message and not overwrite it. Tests should check three things. A failed write leaves no temporary file and reports "cannot write". A failure in both write and close still unlinks the file exactly once. The success path behaves as before. A close failure is probably hard to force in a test, so the tests may need to stick to the write-failure paths.